Several storage and image files each define their own small struct that closes a file descriptor when it goes out of scope: one named HeldFolder, others named Descriptor. They are the same thing written again and again. We want one shared owner in the storage layer that every site uses, so a fix or improvement lands everywhere at once.

In this file, HeldFolder holds an int fd that defaults to -1 and closes it in its destructor when it is not negative. commit() uses it to keep a duplicate of the library folder's handle, taken with fcntl F_DUPFD_CLOEXEC, alive for the whole change. The file-reading and atomic-write code and the image whole-file check each carry a struct named Descriptor with the same body. I will move that body into a shared header, platform/storage/owned_descriptor.h, as OwnedDescriptor. It keeps the public fd member and the brace initialisation, so every call site stays the same apart from the type name. Here that means `held{...}`, `held.fd` and the `folder < 0` check with its strerror(errno) failure message.

I am not adding move semantics, a release call, or making the type non-copyable in the same step. That would widen the change, and every current use is a local that is never copied. I will still check whether the shared type should delete copying, since a copy would close the same descriptor twice. Behaviour should not change, so the existing tests for commit, readFileData and writeFileAtomically should pass untouched. A check that no descriptors leak on the failure paths would pin down the close-on-exit behaviour.